When many chat datagrams arrive at once on a group socket, the receiver wakes once per datagram, and the GUI can stall or the kernel can drop part of the burst. A burst should be taken in with few wake-ups and without losses. The GUI must stay responsive while it happens.

Today onReceive reads exactly one datagram per notification and returns, even when more are already waiting. A burst therefore costs one event-loop wake-up per datagram. Meanwhile the socket's kernel buffer, left at its default size, can fill and drop datagrams before the GUI thread gets back to them. The fix has two halves. First, drain in a loop, but bound it by a count and by elapsed time, so that a flood cannot hold the GUI thread; whatever is left over arrives with the next notification. Second, ask for a larger receive buffer, so the backlog waits in the kernel instead of being lost. I'll put the three numbers as public constants on CNetMsgSocket next to the socket itself. openSocket can then pass the buffer size to setReceiveBufferSize.

The loop stops on WSAEWOULDBLOCK. It skips an empty or failed read without handing anything on. It rechecks isOpen(), and a QPointer to itself, though receiveHandler never deletes this socket; the guard costs nothing. The time check should skip the first datagram so that every wake-up makes progress. A test should show that a queued burst is fully received and that no wake-up blocks past the time bound. The automation stats gap measurement is probably the place to pin the second part.